Today the program simulates only where reflections fall. It knows nothing about which atoms make up the structure, so every line looks equally strong. That is unrealistic, and weak or forbidden lines cannot be told apart from strong ones.

Users want to give a structure's atom sites and get line strengths from them, with the strengths shown in the list. They want to colour the picture by intensity from the View menu or the toolbar. They want a minimum-intensity field that hides weak lines as it is typed. They also want to choose electron scattering, and the built-in samples should come with their atoms.

The controller header now has five view toggles and seven text fields, ending with Orientation. Its Change flags run from List to Status, with nothing for structure data, and the controller has no notion of atoms at all. applySample fills the name, cell and group, sets d-Max to 0 and simulates. The whole gap is that the simulation carries no atom sites and no per-line strength. I add an atom list to the session state (sim_.atoms), setAtomSites, setElectronScattering and hasAtoms to the controller, a ColourByIntensity toggle, and a MinIntensity text field. Typing in that field should act the way typing a film value does and update the picture at once, not wait for a new simulation.

I add a separate Strengths change bit rather than folding the new state into List or Fields. That way an atoms pane and the list's strength column can refresh on their own. setAtomSites returns an Outcome. A bad site, such as an unknown element or a non-numeric value, then changes nothing and comes back as a named problem instead of half-applying. The sample atoms come only from the built-in sample with the same name and the same group. A user's own menu line reusing a name may describe another structure, so it must not pick up the built-in atoms.

Elsewhere, completeNewReflections computes strengths and reports failures, and generateReflections turns those failures into warnings. restoreState restores atoms and the minimum intensity, and Save gains CIF so the atoms are kept. Tests should check these cases: a refused site leaves the atoms untouched; a sample renamed to another group gets no atoms; a minimum-intensity edit changes the picture; and a new list raises Strengths.